When Run or RunStep is pressed while a drawing pass is still going, the new generation is drawn, but afterwards the interrupted pass comes back and keeps drawing its old position over the new string. The picture, the turtle and the symbol count then differ from a plain run of the same generations. Presses pile up waiting passes, and a thousand RunSteps leave a thousand of them to finish. A press during a pass should end that pass. The result should look exactly as if the reached generation had been drawn from start to end without interruption.

Today the L-system keeps a stack of passes, and passesUnderWay() reports how many are waiting. If run() or runStep() is called from inside a yield, it starts a new pass on top of the stack and draws its string. When that nested pass returns, the outer pass continues from where it stopped, now walking the string the nested pass left behind. The tests spell out this behaviour. runInsideAYieldDrawsItsStringThenThePassGoesOn expects 2 + 3 yields and a turtle left at Y 90. thousandRunStepsInsideAPass expects the stack to reach 1001 and 1000·1 + 4 + 1000·3 symbols. nestedPassesArePacedOnTheirOwnLength expects a tail of (1200 − 30)/10 frames at the outer pass's pace.

That resumption causes the whole problem. The outer pass's position belongs to a string that no longer exists, so whatever it draws afterwards is left over from an abandoned generation. A user who presses Run twice quickly ends up with a different picture than one who waits between presses. I want a new generation to supersede the pass it interrupts. At most one pass is then ever under way, so the count becomes a yes/no, passUnderWay(). The implementation probably marks the running pass as cancelled when a new one begins. When control comes back out of the yield, the outer loop sees it was replaced and returns without drawing anything more. It still returns false, as in no failure, because the tests expect !generation(core) for the outer call too.

I could keep the stack and just drop the resumed passes' drawing, but that keeps the bookkeeping and the growing memory for nothing. Another option is to refuse presses during a pass. That would lose the user's intent; they asked for a new generation. Ending the old pass and drawing the new one whole is the simplest rule that matches what a user would expect.

There are edge cases. The C++ call still nests, because each press happens inside the previous pass's yield callback. What must not happen is any drawing after a nested call returns. With a thousand RunSteps and no production, every pass is cut after its first symbol, and only the last one finishes. That gives 1000 + 4 symbols and a string still equal to "F+F-". A press after the second slice must also work, not only after the first. Fields edited between slices must keep applying to later symbols, and the tests for that behaviour stay as they are. For pacing, the Run's own frames, 3 at 10 and then 120 at 100, must be the whole record, with no trailing frames at 10.

I replace the old tests with one data-driven test, generationInsideAPassReplacesThePass. It has three rows: Run after the first symbol ("A" → "FA", 1 + 3 symbols), RunStep after the second symbol ("F+F" with "F=F-F", 2 + 15), and a thousand RunSteps, one per slice. Each row runs a second, uninterrupted Core with the same fields and angle 90. It calls the generation twice when there is a single press, and once otherwise. The test then compares CurrentString, TurtleX, TurtleY, Heading and the canvas image exactly. Inside every yield, until all its presses are made, it checks that a pass is under way. At the end it checks that none is, and that the press count and symbol count match.

The pacing test becomes runInsideAPassIsPacedOnItsOwnLength, without the trailing frames, and it checks passUnderWay() is false. The earlier test that asserted passesUnderWay() == 0 switches to !passUnderWay(). Other code that calls passesUnderWay() still needs a look so it moves to the new boolean.